When a MathJax SVG formula is drawn, some glyphs get cut off. MathJax's page lets a formula overflow its viewBox, and accents and italic letters often do: the hat over a j, the bar over a y, the tail of an italic j reaching to the left. We clip every outermost svg to its viewBox, so those parts vanish. The outermost clip should take in all the ink of what it clips, so every glyph shows whole. A formula whose ink lies inside its viewBox should keep its box. Nested svgs should go on clipping their own pieces as they do now.

Right now MakeSteps turns each drawable element into a command list. For an svg it records a clip list through ClipSteps, and it maps each later list to the clip in force through clipMap_. The clip is a "!clipRect" step whose first six numbers give an origin and two extents, and it is exactly the viewBox. A use that points at a defined path gets its steps by re-reading the path's command texts through the use's matrix with TransformPathCommands. So a glyph that is used many times is rescanned every time. Nothing ever measures the ink against the clip.

Here is the plan. While building each list that lies directly under an outermost svg (its owner has no owner), I record its ink and its list index. After every list exists, I widen the clip that clipMap_ gives for that index. Widening has to happen at the end, because the clip is built before its contents are. I widen each axis of the clip rectangle with a helper that takes in low and high but keeps the sign of the extent. A negative extent must stay negative, so start becomes the high end. The helper skips anything non-finite and changes nothing when the ink already fits. Nested svgs get no entries, so their clips stay as they are. Only svg lists, empty lists and lists that do not lie directly under an outermost svg leave before the point where ink is recorded. PrependOwnColour still runs for every other element, so its place in the code moves without its behaviour changing.

Measuring ink means drawing. InkBounds(DrawSvgCommandList(...)) is costly, and a formula holds many uses of the same glyph. So a use gets a cheap bound first. If every step of its path is an absolute M, L, C, Q, H, V or Z, the box of its written points holds the curve, because a curve lies inside the hull of its control points. Relative, reflected or arc letters give no hull. When the matrix only scales and shifts, which means m[0][1] and m[1][0] are zero as MathJax places glyphs, I map that hull by the matrix. Only when no hull can be mapped or the mapped hull pokes past the clip do I draw the path's true ink, once per path, and map it. With a rotation or skew I draw the transformed steps instead. To allow all this, paths_ holds a record per id: the command texts, their scanned steps (scanned once on first use), the hull, and the ink. The other option, drawing every list in full, is simpler but would slow down every formula to catch a rare overflow.

Scanning once needs a sibling of TransformPathCommands that works on steps already scanned: ScanPathCommands, then TransformPathSteps. It has to keep the quirk that an opening relative m takes the shift as a point. So that fix-up moves into a shared helper in the geometry file. A glyph drawn as text through glyphTable still returns its path if one is defined, so its ink can widen the clip too. Rects return no path, so their bound comes from drawing the list. That covers the nested per-cent svg cases, because their lists belong to the outermost svg.

Edge cases: a clip list that is empty or has fewer than six numbers is skipped. A clip index past lists_ is skipped. A mapped box with non-finite corners gives no ink. A list already judged non-finite was cleared, so it records nothing. Ink that lies within the clip leaves it exactly alone, so existing clip expectations hold.

Tests need to pin down several things. Scanned-then-mapped steps must equal text-mapped steps bit for bit, across relative letters, H and V under a rotation, arcs under a flip, an opening m, and leftover numbers. Scanned numbers must be the nearest doubles. In the per-cent svg cases that overflow, the outer clipRect must widen to cover the rect, for example -10 0 0 0 110 50, while the fitting cases keep 0 0 0 0 100 50.